When another program holds the database open through a Firebird lock table that was replaced by a new one with the same name in our own lock folder, the refusal message wrongly says it was renamed. It should say the table was deleted or replaced while in use, so the user gets an accurate explanation.

Right now `refusal` checks `theirs->deleted` first. Only after that does it compute `theirFolder` with `canonical(theirs->folder())`. If that matches `ourFolder`, it reports that the other program's lock table "foi renomeada (ou trocada por outra)". There is one case it misses. Another file with the same name can take the place of their table, and at the moment of the change the entry still carries our folder and the original name. Then `deleted` is false, and the message blames a rename that never happened. The accurate wording is the "apagada (ou trocada por outra)" one.

I'll compute `theirFolder` before the deleted check. I'll widen that branch so it also fires when `theirFolder == ourFolder` and `theirs->name() == table`. A real rename changes the name, so it still falls through to the rename message. A test should replace the other program's table in place and expect the deleted/replaced message, and a genuine rename should still give the rename message.